The hall of fame window tests are split over two test classes: one for the player name dialog and message dialog, one for the hall of fame window. As two classes, the window tests do not run as a single ordinary Qt test program. Running one test by name is clumsier too. I want all of these window tests in one suite that runs like any other Qt test program. Each test should keep exactly the behaviour it checks now. Test names must stay clear about whether they concern the player dialog or the window itself.

Today the player dialog tests are members of `PlayerDialog`: the trimmed-name test, the data-driven Enter test with its `_data` companion, the four-line message test and the message dialog test. The window tests are members of `HallOfFameWindow`. Both files include `WindowSuites.h`, which probably declares both classes. Two QObject test classes cannot share a plain `QTEST_MAIN`. The choice is a hand-written main that calls `QTest::qExec` once per class, or separate executables. Both make it awkward to select a single test function on the command line and to read one combined result. So I fold everything into one class, `HallOfFameWindows`, declared in a header renamed to match the single suite, and end the window file with `QTEST_MAIN(tessaron::HallOfFameWindows)`.

Once everything sits in one class, the function names carry the context the class name used to give. `ConfirmedNameIsTrimmedAndOfferedNextTime` becomes `PlayerNameIsTrimmedAndOfferedNextTime`. The dialog's `EnterPressesTheFocusedButtonElseOk` gains a `PlayerDialog` prefix. Without it, it sits right beside the window's `EnterPressesTheFocusedButton` and the two are easy to confuse. `FourLineMessageGrowsTheDialogByTheLabel` names the player dialog explicitly. `MessageDialogShowsTheMessageAndEnterClosesIt` is already unambiguous and keeps its name. The window tests keep their names and only change class.

The data-driven test needs care. Qt pairs a test with its data function by the `_data` suffix, so the data function must be renamed with exactly the same prefix. If it is not, the test runs without rows and `QFETCH` fails. The header must declare every renamed slot, or the build breaks. I also still need to check whatever main or build target ran the two old classes, so it doesn't also define a main or refer to the old header. The test bodies stay as they are. To check the result, list the suite's functions and confirm that all seven test functions appear under the one class. Then confirm that the data rows for both Enter tests still run.